"Show in folder" in the attachments panel opens the file manager on the inbox with no warning at all. If the file manager cannot be shown, the operator hears nothing. Before the inbox is first shown in a run, the operator should be asked and should be able to decline. A failure should reach the operator and say why.

Today showSelectedInFolder returns if nothing is selected and otherwise calls opener_->showFolder(dir_) directly. It never asks first, and it drops the Status that comes back, so a failure goes unseen. A file manager can preview or open what sits in the inbox. I want the operator to confirm once per run, not on every click. So the panel keeps a std::function<bool(QWidget*)> folderWarning_ that defaults to askBeforeShowingFolder, and a folderWarned_ flag that is set after a yes or when no warning is set. If the operator declines, nothing opens and they are asked again on the next click. The setter mirrors the other seams, and ReaderWindow forwards it, so tests can replace the dialog.

A failure emits a new failed signal with "Show in folder: " plus the error message made terminal-safe. That lets the window show it as an event and as a box. Tests should pin down several things. Declining stops the opener. Accepting asks only once. A null warning skips the question. A failing opener emits failed.